The landscape draws all seven terrain tiles around the camera every frame, even tiles that lie entirely outside the view and get clipped away to nothing. That wastes transform work on a heavy scene. Tiles that cannot appear in the picture should be skipped, without changing what is drawn or the GL state left behind.

In this scene header, the existing helpers only place the scene root and clear mesh translations, so there is no way to ask how big a scene subtree is or whether it could be seen. What I need is a box around every mesh position in a subtree. It has to be in the coordinates the node is drawn in, meaning the node's own matrix is applied as drawSceneNode does, with children composed under their parents. Second, I need a test that says whether that box, under the current modelview and projection, lies wholly beyond one clip plane. Testing against one plane at a time is conservative: a box straddling a corner may still be drawn, and that is acceptable. The box starts empty until a point is added, and an empty box must never count as outside, so nothing is culled by mistake.

The landscape code can then measure the tile once per scene and skip tiles that are out of view. It should still draw the last tile when none are visible, so the GL state the tiles leave behind is the same in every frame. Tests should pin down the bounds of a scaled and translated mesh with a translated child, and check that a null node gives an empty box. They should also cover a unit box under an ortho projection: a corner still inside counts as in view, just beyond the side plane or beyond the far plane counts as outside, and an empty box is never outside.